The printed graph should look like a page, not a screenshot. It should be four times the screen graph's size and font, with a white plot area and no fitted curves. The y-axis numbers should be placed for the larger layout. These settings should be defined once, so every print path produces the same graph.

This file already knows the printed picture's geometry: graph_picture_size gives 4 W + 400 by 4 H + 400 logical units, and graph_page_rect places it on a page. Nothing here says how the graph is styled for print, though. A print path drawing the graph would have to build its own GraphStyle, and each caller would likely drift. I am adding printed_graph_style() beside the geometry helpers. It returns scale 4, a plot_fill of rgb_to_color(255, 255, 255) and fitted_curves off. The y-axis numbers go at y_numbers_left 0.02 with ymin_top 1.01 and ymax_top 0.11. This keeps the style with the picture size it is meant for, instead of leaving it inside the print command.

The header has to include the graph drawing header so GraphStyle is visible. The new function is declared there with a comment that restates those values. The print code then draws through this style into the stretched picture rect. A test should pin each field and check that the defaults it does not set stay untouched.